When a module fails the load probe, the refusal call in the audio loader packs a three-way choice of reason into its argument list. The result is a hard-to-read, awkwardly aligned expression. The wanted outcome is the same three refusal messages and the same error result, in code a reader can take in at a glance.

Today, when `ProbeModule` returns anything other than `Loaded` or `NotRun`, the code calls `TellRefused(source, ...)`. The second argument is a nested conditional that picks one of three texts. `TooSlow` gives the load-took-too-long text, `Ended` gives the probe-ended text, and every other result gives "the module library cannot read it". After that it sets `*error` to `AudioError::FileForm` and returns false. The logic is sound. The trouble is that the conditional sits inside the call's parentheses, so the formatter indents it under the call and the three branches are hard to follow. The same kind of long-line cleanup is being done in the tests.

I will move the choice into a local `const char*` named `why`, built by the same conditional, and then pass it to `TellRefused`. Reordering the branches or using a switch would also work. Keeping the same conditional keeps the fall-through to the "cannot read" text exactly as it is, with no risk of changing which probe result gets which message. Behaviour must not change. Any test that checks refusal text on standard error should still pass as it is. Nothing else needs to follow.